In the chart editor, a date axis with fixed bounds does not keep the bounds I pick. A bound set to 02:30 comes back as 02:29. When the local time zone skips or repeats an hour, a bound in that hour shows wrong or moves. The date boxes should show each bound exactly as it is stored and save exactly what I choose.

Right now axisBox creates the minimum and maximum QDateTimeEdit boxes with the default local time spec. The X values are zoneless day-and-time values, and xToDateTime now returns them as UTC. A local editor then reads them through the zone's offset, so a bound in a skipped hour can't be shown as stored, and a repeated hour is ambiguous. writeAxis also reads a.minimum and a.maximum from the plain number boxes even when the axis is a date axis. Those boxes round to thousandths of a day, which is about a minute and a half, so a picked time drifts, for example 02:30 becomes 02:29. I'll set both date edits to Qt::UTC. In writeAxis, when a.dateTime is set, I'll take the bounds from the date boxes through dateTimeToX. I won't add decimals to the number boxes, because no display precision matches minutes exactly.

The same UTC convention has to hold everywhere dates are built: the grid delegate's editors, the field links, scaleBottomAxis and rowX. Otherwise the axis bounds and the point X values disagree. The test should run over known clock changes in each zone. It should check that the minimum box text matches the given time, and that setting the maximum writes exactly dateTimeToX of the picked time.